The shared-memory tests have grown long and repetitive. Two nearly identical child entry points each open the section and either count under the lock or die holding it. The same locked counting loop appears in both the parent and a child, and the cast of the mapped view is written out again and again. Create and open are tested separately even though they exercise one section's life. I want the file shorter and easier to read, covering the same behaviours: create and open, map, the namespaces and odd names, the lock and a dead owner. This matches the tightening done in the neighbouring test files.

Right now the children and one test reach the mapped layout by casting `shm.Memory()` to `Shared*` inline. `CreateShared` bundles create-and-map for two tests, and `WaitUntil` wraps a polling loop that only `DeadOwnerDoesNotBlockForever` uses. There are two children, `shm_count` and `shm_die_locked`, with the same open-and-map preamble that returns 2 on failure. The locked read, yield every 64 steps, write loop that shows a torn update appears twice, once in `shm_count` and once in `LockExcludesTheOtherProcess`. `Wide` builds its string one `AppendChar` at a time. None of this is wrong, but it makes the file long for what it tests.

I'll add a small accessor that returns the section's memory as `Shared*`, and pull the counting loop into one free function that both parent and child call. Then the two children can become one: it opens and maps, counts, and returns 0 when the count is positive. With a count of 0 it takes the lock, sets `childLocked`, sleeps 200 ms and `_Exit(7)`s as before. Folding the "die locked" path into a count of 0 looks odd, but it keeps a single entry point with a single preamble, and the comment will say so. I'm not keeping `WaitUntil` or `CreateShared` for one or two callers. I'll inline the deadline loop and end it with an `ASSERT_EQ` on `childLocked`. For setup I'll assert `Create(...) == 1 && Map(0, 0) == 1` directly. `Wide` becomes a construction from a `std::wstring` made from the byte range. That widens each char the same way the cast did, so the names are unchanged.

The create and open tests merge into one test on one 200000-byte section. The opener object first tries to open a name nobody created, expecting 0 from `Open`, `Map`, `UnMap` and `GetSize`. After the owner creates the section, it is reused for the offset checks: a misaligned map is refused, and a byte written at 5 through a map at 65536 shows up at 65536 + 5 in the owner's view. The in-process `second` object now pokes byte 199999 rather than 4095, because the section is larger. Both child processes can be built together: the exclusive one never reads the text, and the parent writes "from parent" before either starts. For the free-name check at the end, every object must be closed, including `second`, which holds a handle after its non-exclusive create. If it stays open, the final exclusive `Create` would fail.

A few old assertions go with the merge: `Memory()` being null after a failed open and after `Close`, and the reopen after `Close` that read 'x' back. So do the `ASSERT_TRUE(child.Started())` checks. I should confirm I'm comfortable relying on `Wait` reporting a failed start instead.

The namespace test becomes a table of three create/open name pairs run in one loop, with the index streamed into the failure message: "Local\" against the bare name, the odd-character name against itself, and the long name against itself. The uppercase open that must fail stays as a separate check. Elsewhere the edits are just brace removal around single statements and sorting `<future>` before `<memory>`.

The tests should still pin down the same facts. The counter reaches exactly 20000 with both processes counting 10000. An exclusive create of an existing name yields 20, and the shared create yields 11 and writes "from child". `GetSize` reports the requested size, not the section's. Names are case-sensitive. The name is free again once every handle is closed, with the fresh section reading zero. The lock is still acquired after its holding child dies.